The round-trip panel test always reroutes a loop 2 I/O device to zone or set 9. When that device is already routed to 9, nothing changes, so the expected single difference never shows up and the test fails falsely. The rerouting should always produce a real change.

The test picks a loop 2 I/O device and reads its routing byte with GetSharedData(3). Bit 0x80 marks an output. The test then keeps the channel bits and forces the target number to 9, keeping 0xE0 for outputs and 0xC0 for inputs. ExpectOneDifference wants exactly one "routed to" difference naming zone, group or set 9. If the panel data already routes that device to 9, the "moved" value equals the original. No difference appears and the test fails for reasons that have nothing to do with the code under test.

I'll mask out the current target, using 0x1F for outputs and 0x3F for inputs to match the kept bits. If the target is already 9 I pick 10, otherwise 9. The expected text must then use that chosen number instead of a hard-coded "9". This is simpler than hunting for an unused zone, and 10 fits in both masks. Channel computation stays as is. The test should confirm the difference text names the chosen target.